Every connection to MySQL/MariaDB goes out with only what the connection string says. There is no way to ask for TLS or to require it, to point at CA, certificate or key files, to read the user's option files, or to pick an authentication plugin. Users need this because servers may insist on encrypted or verified connections, or keep credentials in option files. The settings should hold on every connect and on every reconnect. A connection that does not give what the chosen TLS mode demands should be refused before any session statement is sent.

Today the connection record knows only its parsed parts: host, user, password, database, port and socket. It also knows timeouts, autocommit and the broken flag. The parser insists on a user, and a password is always passed, as an empty string when none was given. With an option file in play that is wrong: an empty password is still a password and would override the file's. So I record in `has_pass` whether the string or MYSQL_PWD supplied one. I also give the parser a `userOptional` switch, so the user can come from the file. Each record holds a pointer to the run's read-only settings, never null, with `db_default_settings()` as the fallback for records made without any.

I set the TLS, option-file and authentication options explicitly on each handle through `db_mysql_apply_settings`, rather than trusting library defaults that shift between versions. REQUIRED and above need a separate check after the login, `db_mysql_check_negotiated`. The library would otherwise carry on in plaintext. That check must run before the isolation-level and charset statements, and its reason must win over the cancel and timeout messages. An option file could also change a TLS setting behind the mode's back, and the check should catch that too. Tests should pin down that no password is passed when none is given, and that a user-less string is accepted only with the flag. They should also show a plaintext connection refused under REQUIRED, and the settings applied again on a reconnect.